Converting an extended-precision value to a double is slow for ordinary numbers. Every call goes through the same general routine: it checks for NaN, infinity and zero, unpacks the value, and handles subnormal results and overflow, even though almost all inputs are plain normal numbers that fit well inside double range. This conversion is on a hot path, so the overhead adds up. I want ordinary values converted quickly. Results must stay bit-identical to today, including rounding, the carry into the exponent, and the raised exception flags.

Today `Extended::toDouble` is one linear routine. It builds the sign, tests `isNaN` (raising invalid for signaling NaNs), `isInfinity` and `isZero`, then calls `unpack`. It rebases the exponent from `kExponentBias` to `kDoubleBias` and rounds the significand with `roundShiftRight`. If the rebased exponent reaches `kDoubleMaxExponentField`, it signals overflow and returns infinity. Otherwise it packs a normal result, or shifts further for a subnormal one. That is correct, but the common case pays for all of it. The unpacking is probably the heaviest part, since it has to deal with unnormal encodings.

My plan is to split the routine. The existing body moves, nearly unchanged, into a file-local helper marked `CALC_COLD`. It takes the value as a parameter and uses the public accessors (`significand()`, `isNegative()`, and so on) instead of members. I also factor out the repeated infinity bit pattern. `toDouble` itself becomes a short fast path that hands everything else to the helper. I prefer this to reordering the checks inside one function, because branch order alone still leaves the unpacking and the subnormal logic inline. Keeping the slow path intact and cold also means its behaviour cannot drift.

The fast path is taken when two things hold. First, the rebased exponent lies in 1 through `kDoubleMaxExponentField - 2`, which I test with a single unsigned comparison on `exponent - 1`. Second, the explicit integer bit is set. Every other case falls back to the helper: zero, subnormal or pseudo-denormal inputs (whose rebased exponent is far below 1), NaN and infinity (whose exponent field is at the maximum), unnormals with a clear integer bit, and anything that could become subnormal or overflow. In the fast path, `significand_ >> 11` gives a 53-bit mantissa that still holds the integer bit at bit 52. `roundsUp` decides from that mantissa's low bit and the discarded bits `significand_ << 53`. I then add `(exponent - 1) << 52` to the rounded mantissa. The integer bit supplies the missing one in the exponent field. A rounding carry to 2^53 clears the fraction and bumps the exponent by one, which is exactly the right answer. The upper bound is `max - 2`, so that carry reaches at most `max - 1` and the result is always finite, with no overflow check needed.

The main thing to confirm is that `roundsUp` makes the same decision as `roundShiftRight` under every rounding mode the project honours. I also need to check whether `roundShiftRight` raises inexact. If it does, the fast path must raise it too, or the flag behaviour changes. `CALC_COLD` also needs to be defined wherever this file picks up its macros.

Tests should cover the boundaries of the fast path against the old results. That means exponents that rebase to exactly 1 and exactly `max - 2`, and the first values outside on each side. They should also cover ties in both directions and all-ones significands that carry into the next exponent, including the carry at `max - 2`. The slow path needs cases for unnormals with a clear integer bit, signaling and quiet NaNs, infinities, signed zeros, subnormal results, and overflow, together with the expected exception flags.